The full-wave solver reports cutoffs, TE10 impedances and power figures, but it gives nothing about conductor loss. Users need the TE10 wall integrals, with error estimates, for the housing and the ridges separately so the two can be of different metals. With these, attenuation and phase shift can come from the same converged meshes that give the other figures.

Today each mesh in the refinement history stores its cutoffs, impedances, power figures, unknowns and level in MeshFigures. After refinement stops, impedanceEstimates and powerEstimates extrapolate the per-mesh values into estimates. Wall loss has no per-mesh quantity, so it can't be estimated at all. I'll add a walls field to MeshFigures, computed per mesh by te10WallValues from the TE10 solution and the domain. I'll also add a wallEstimates function next to powerEstimates. It runs the same extrapolated helper on each group's circumferential and longitudinal values, for the housing and for the ridges. Like the power figures, these stay out of converged, so refinement is still driven by the cutoffs and impedances alone.

Elsewhere, refine has to fill figures.walls on each mesh and set solution.te10Walls at the end. Solution and the Settings comment need updating, and the cost per mesh is worth a benchmark. Edge cases: the ridge group is zero in an empty guide, and symmetry planes must not count as walls in quarter domains. Tests should check the ridge estimates against a finely refined reference for WRD-750 double ridge. They should also check that the ridges' integrals are zero in a guide without ridges.